The reports' JSON output is not valid UTF-8. Texts are written as their raw Windows-1252 bytes, so a degree sign comes out as a bare byte above 0x7F and breaks ordinary JSON parsers. I want every document to be one line of plain ASCII, with non-ASCII characters escaped as Unicode. It should read the same through any output encoding. Numbers must still read back as the same double.

Today JsonWriter streams text by hand and tracks commas with needComma_. Every report function takes the writer, some take a key too, and calls Key/Begin/End in matched pairs. String escapes only quotes, backslashes and control bytes, and passes anything above 0x7F through unchanged. That is why Windows-1252 characters leak out raw. Number prints %.17g and writes null when the value is not finite. Patching String to transcode would fix the bytes, but the brittle open/close bookkeeping would remain. So I would rather build each document as an nlohmann::ordered_json value, which keeps members in insertion order, and serialise it in one place. That function walks the tree and converts every string, member names included, with Windows1252ToUtf8. It then dumps on one line with ASCII escaping and appends a newline. The library already writes non-finite numbers as null. It prints the shortest digits that round-trip rather than 17.

Every report builder then has to return Json values instead of writing: the star finder, the almanac pages and probably others. A small ValueOrNull helper covers optional values. Tests should pin the "\u00b0" escape, member order, null for NaN, a single trailing newline, and that a printed double parses back exactly.